A narrated replay of one run from a batch, launched through the exported `mh_run` entry point, always plays by the game's default rules, even when the options name different rules. Its turns, narration and chart can then disagree with the batch run they are meant to reproduce. The replayed run should use the rules the design was given and produce the same text, chart and replay command that the batch saw.

Today `narrate` draws the run's turns with `batchRunTurns(settings.seed, run)` and calls `playNarratedRun` without any rules. It then builds the SVG settings from only mech, turns, runs and seed, so the chart is labelled and drawn as if default rules applied. `mhRun` builds those settings from `options.designs().front()`, which used to be a bare mech. Now `designs()` returns `simulation::Design` values that pair the mech with its `Rules`, so the front design has to be unpacked. The mech goes into `.mech` and the rules into `.rules` of the batch settings. `narrate` then passes `settings.rules` to `batchRunTurns`, to `playNarratedRun` and to `printRunSvg`. This matches what the native `playNarrated` path now does with `start.rules`.

I could lean on `Design`'s implicit conversion from a mech, but that would quietly drop the rules. Threading them through explicitly is the only way the replay stays faithful. `replayCommand(settings, run)` probably needs checking, so that the printed command carries the non-default rules too. A test should replay a run under non-default rules through `mh_run` and pin its text and chart to those of the native narrated run with the same seed, run and rules.